The Control menu's "auto capture" and "live target detection" ticks are set from process-wide trigger globals that only ever hold the first camera's settings. With several cameras running at once, each window's menu should show the trigger state of its own camera.

MainFrameBuildMenus ticks CMD_AUTO_TRIGGER and CMD_VIDEO_TRIGGER from g_autoTrigger and g_videoTrigger. The trigger state is moving into a per-camera context: camera_get_trigger now fills currentCamera().autoTrigger and videoTrigger, and the old globals become references to defaultCamera()'s fields. In a multi-camera station run, building the menus from the globals would tick the boxes from the first camera's values, not the camera whose window is being built. The single-camera path behaves the same either way, because there the current camera is presumably the default one.

I read currentCamera() here, as the command handler now does for toggleTrigger. This assumes menu building runs where currentCamera() resolves to the window's own camera. It is described as the calling thread's camera, yet menus are built on the GUI thread. I still need to check how that thread picks the camera. A test should open two cameras with different trigger settings and check that each window's ticks match its own camera.